When a user presses Escape while the updater is extracting the update archive, the updater should close right away. It should also leave the existing installation exactly as it was, with no partial extraction left behind. We need end-to-end coverage that guarantees this, so the behaviour doesn't regress.

The end-to-end suite already checks that Escape closes the updater at once while it waits for a client that never exits, and that the installation is untouched afterwards. It also checks that close requests are ignored while the installation is actually changing. The extraction phase sits between those two and has no coverage. Extraction probably writes into a staging area rather than the install directory. So cancelling there should behave like the waiting case and not like the protected phase.

I will add one test using the existing UpdaterRun helpers. It builds an installation and writes an archive from ReleaseMembers. Then it holds the worker at the "Extracting update..." status, starts the updater, waits until the hold is reached and presses Escape. The test pins down three things: exit code 0 within a few seconds, no long wait for the hold to release, and ExpectInstallationUntouched passing. If the updater's cancellation path doesn't cover extraction yet, that code probably needs a look too.